The program only builds and runs on POSIX systems. The text file helpers call open, fstat, read, fsync and SIGXFSZ directly, and other parts of the code use stat, access, kill and execv. None of these exist in the same form on Windows, so the project cannot be built there.

We want the program to build and behave the same on Windows. Reading a file should still refuse folders, pipes and devices and enforce the size limit. Atomic writes should still sync to disk when asked to. The messages users see today should not change.

Today readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe that nobody writes to does not block. It then fstats the descriptor and refuses it with "it is a folder" or "it is not a regular file (a pipe, a socket or a device)". A file whose st_size exceeds maxBytes is refused with a message that gives both numbers. Otherwise it reads in 64 KiB chunks, retries on EINTR and EAGAIN, and fails again if the file grows past maxBytes while it is being read. treatFileSizeLimitAsWriteError ignores SIGXFSZ. writeFileAtomic opens the temporary file with fopen and, for Durability::Synced, calls fsync on fileno(f). Every one of these calls except fopen ties this file to POSIX headers: fcntl.h, unistd.h, sys/stat.h and csignal.

I could scatter #ifdef _WIN32 blocks through this file, but the same primitives are needed elsewhere: a stat-and-access check for a given file, an open-and-fstat existence probe in the name rules, kill(pid, 0) to ask whether a process is alive, and execv to replace the process. It is better to gather them behind one platform header and let each caller ask for what it means. Here that means reading a regular file with a limit, ignoring the file-size signal, opening a file for writing, and syncing a FILE* to disk. readFile then reduces to forwarding path, maxBytes and why. The whole open/fstat/read loop moves into the POSIX side of that helper as it stands, so the current messages and the behaviour on a file that grows stay the same there. The Windows side has to give the same reasons in the same wording.

Some edge cases need care. The non-blocking open exists only so that opening a FIFO cannot hang, and the Windows side needs its own way to refuse non-regular files before it reads. On Windows SIGXFSZ does not exist, so ignoring it probably becomes a no-op there. Even so, treatFileSizeLimitAsWriteError keeps its name and its callers. The fopen of the temporary file has to handle paths that are not narrow strings on Windows, which is probably why a helper that takes a std::filesystem::path fits better than tmp.c_str(). syncToDisk must return a bool, so check() can still record the first errno. Any helper that fails therefore has to leave errno meaningful, or the error text from strerror(firstErrno) gets worse.

Other code has to follow. givenFileFault should take path facts (error, folder, regular, size, readable, readError) instead of calling stat and access itself. existenceOf should get a path kind, and a folder should still count as an invalid name. activateProgram should ask whether the process is running. startScreens should get back a reason string from running the program in place. The default COM device should come from a serial-port helper, and printUsage needs a Windows wording for --home. namesFile should accept backslashes, and CLI11 must stop treating /path as a Windows option.

Tests should pin down the behaviour of readFile that callers rely on: a folder gives "it is a folder", a FIFO is refused without blocking, a file over maxBytes gives the size message, and a normal file comes back byte for byte. writeFileAtomic with Synced should still produce the file. Test expectations that assume POSIX, such as the executable's name and absolute list-file paths, need adjusting for Windows.